When a scenario sets the aircraft's flaps or gear and the aircraft is later switched on again, the setting is lost. This happens for example after a reposition, because switching on rebuilds the state from the host's initial state. Scripted flap and gear positions should survive a switch-on so that the scenario keeps the configuration it asked for.

Today the "aircraft flaps" and "aircraft gear" scenario commands write straight into state().flaps_command and state().gear_command. HostAircraft::switch_on replaces state_ wholesale with binding_.initial_state() and then trims. Any command the scenario gave is therefore thrown away. The reposition path in the command handler calls switch_on when the aircraft is on, so it loses them too. The fix is to remember the handles outside state_ and reapply them in switch_on before the trim, so the trim sees the commanded configuration.

I keep flaps_handle_ and gear_handle_ as doubles, with a negative value meaning "never set", so the host's own initial values still win until a script sets a handle. The setters clamp flaps to 0..1 and also write state_ at once, which keeps the current behaviour mid-flight. The command handler switches to the setters. A test should set flaps and gear, trigger a switch-on, and check that both commands persist. It should also check that an untouched aircraft keeps its initial commands.